The lexer appends tokens to its TrivialVector by building each token on the stack and then copying its bytes into the buffer. The copy reads the whole value back before its fields have finished being written, and that stalls the processor on a hot path. We want tokens written straight into their slot, and we want tests proving this path keeps values correct through growth and trimming.

Right now TrivialVector::push_back takes a finished T and memcpys it into data_ + size_. For a small struct like a token (a string_view, a line number and a kind), the caller builds it in a temporary and the copy then loads it in one piece, so the load has to wait for the separate stores that just wrote it. The fix is to construct the value in place. I'll add a variadic method that grows when size_ equals capacity_, placement-news T with brace init from the forwarded arguments, bumps size_, and returns a reference. Brace init keeps aggregates working without a constructor. One caveat goes in the comment: the arguments must not refer to an element of this vector, because Grow may move the storage. The lexer's StringsOnly and its emit lambda then switch to this method.

For tests, I'll extend the growth test so it alternates between push_back and the new method across 300000 items. On the in-place calls it checks that the returned reference is the same as back(). The existing checks on values and on trimming the end stay as they are.